Reading a candump log and writing it back out as candump loses every interface name: vcan0, slcan1 and the rest all come out as canN. Names can also collide, so vcan0 and can0 in the same log can land on the same channel and their frames get mixed together. I want two names in one file never to share a channel, and each name to keep its channel for the whole file. Candump-to-candump conversion and cat should keep the original names. A name too long to write back can fall back to canN.

Right now CandumpChannels::channelOf returns a plain channel number for every name. The grammar comment says the trailing number is the channel, so "can1" and "vcan1" both mean CAN2. A name without a number gets numbered in order of appearance from m_unnumbered. Nothing stops two different names from getting the same number. A log from a machine with both vcan0 and can0 therefore merges two buses into one channel. On the write side, formatCandumpLine always prints ") can" followed by the channel, so whatever name the log had is gone after one round trip.

For the mapping, I keep the rule people already expect: a trailing number is the channel. It only applies if that channel is still free. Otherwise the name takes the lowest free channel, and so does a name with no number or with a number past 255. I track the taken channels in a 256-bit set, with the names and their channels in parallel vectors in the order they were met. That ordered list is also what lets a reader tell a writer which name belongs to which channel.

Once there can be 257 names, channelOf has to be able to say "no channel". So it returns an optional, and parseCandumpLine turns a missing channel into LineKind::Bad. The line is then skipped and reported like any other unreadable line. Every lookup scans the name list, and consecutive lines usually repeat the same interface, so I remember the index of the last name matched and check it first.

To keep names through a conversion, formatCandumpLine takes an optional name and still falls back to canN when it is empty. readTraceFile probably needs a second callback that reports (channel, name) as names are met. Convert wires that into the writer's nameChannel, and cat keeps a 256-entry array of names. The writer must not emit a name that would break its own grammar. candumpInterfaceName accepts a name only if it has 1 to kCandumpMaxName visible characters, contains no '#' and does not start with '('. Anything else becomes canN. formatCandumpLine also clamps to kCandumpMaxName so the line fits in kCandumpMaxLine. The other writers still need checking, to confirm they ignore nameChannel or do something sensible with it. The header grammar comment and the tool's usage text should describe the new rule.

The tests need to pin down several things. The first is the exact assignment for a mixed sequence: vcan0 gives 0, can0 gives 1, vcan1 gives 2, any gives 3, can1 gives 4, can7 gives 7, slcan7 gives 5, can256 gives 6, and elm gives 8. Names that repeat later, like vcan0 and can0, must get their first channel back. Next, filling all 256 channels must leave the next name with nothing, its line parsing as Bad, while a known name still parses as Frame. A conversion test should write a candump file with vcan0, can0 and a 40-character name. The output should keep vcan0 and can0, write the long name as can2, and keep the T/R direction markers. Finally, a peer test against python-can should read a log it wrote with names like vcan1, write it back with our candump writer, and check that python-can reads back the same frames and names.

I considered keeping a fixed numbering and storing names on the side, but that keeps the collision, which is the real data bug. Assigning numbers purely by order of appearance was also an option. It would break the common case where can1 means CAN2, which other formats and users already rely on. Lowest-free-on-conflict keeps that case and only moves names that would otherwise collide.